Several statements in the editor entry code and related game files have grown into very long single lines: createSurface calls, blits, null-check conditions and recolour calls. They are hard to read and review. Wrap them to a consistent width without changing behaviour.

In enterEditor, the fieldPicture and pristineBackground allocations each sit on one very long line, built from currentLevel.backgroundPicture's width and height. The following blit into pristineBackground also runs far past a sensible width before its trailing BLIT_COPY and 0 arguments. The same pattern shows up elsewhere: setUpLevel, the null-guard conditions in updatePlay, drainPile, lowerPile, updateDebris and shatter, splitBall's condition, the recolourSurface calls in loadLevel and makeLevelThumbnail, and the blits in redrawField and breakBlock. I want one line-length convention applied everywhere, so I'm doing these together rather than only the editor file.

The change is purely formatting. I break argument lists after a comma and conditions after an operator, and align continuations under the opening parenthesis. Argument order, operators and values stay exactly as they are. That includes the trailing 0 on the editor's blit, while setUpLevel's blit keeps ending at BLIT_COPY. No test should change behaviour. A clean build plus the existing tests is the check that no token moved.